When a lens prescription fails to load, or a traced ray is rejected, the error today only reports the internal condition that failed, for example `realistic: condition "zmin <= zmax" failed in ...`. Prescription authors cannot tell what is wrong with their file. The message should say in plain words what the problem means, with the values involved, and still keep the technical condition for debugging.

Right now ConsistencyError holds a condition, a source, an operation and an optional context, and its message is just the context followed by the "realistic: condition ... failed in ..." text. WithContext only puts a location in front. The callers are the ones that know what a failed condition means at that point: the prescription loader has the radius and aperture, and the trace command has the ray. So the error type needs a place to carry a plain explanation, and WithContext has to accept one.

I am adding an optional explanation to the constructor and to WithContext, with an Explanation() accessor. The report then reads "context: explanation [technical]". The technical part stays in brackets, so nothing is lost when the error is logged. I considered having callers rewrite what() themselves. That would throw away the structured fields, so I decided against it. When WithContext gets an empty explanation it should keep the existing one, so that wrapping an error a second time does not erase it. Tests should check the message with and without an explanation, and that the explanation survives when WithContext is chained.